When a saved project is reopened, a groove made in the editor does not come back as it was. It is loaded as a plain template, so its shaping parameters and velocity pattern are lost. Reshaping it afterwards then starts from the wrong base. A reopened groove should play, display and reshape exactly as it did before saving.

Today loadTemplate takes only a GrooveTemplate. It copies the source into the editor, makes it the editor's groove and clears the undo history. It keeps no reference to the source. Every loaded template is treated as raw material. For a groove this editor saved, the stored steps are probably its base values before shaping, so loading them bare throws away the live parameters that shaped them. The groove then plays and shows unshaped. I'll add an optional GrooveTemplate::Shaping argument, defaulting to std::nullopt, so current callers behave as before. I prefer this to a separate load function because the copy and history-clearing logic stays in one place.

With a shaping given, the steps are taken as base values kept within ±0.49, as edits keep them, and the velocity pattern comes with them. The live parameters take the shaping's values and apply them. The project-restore code that calls this still needs a look, to pass the saved shaping. A test should pin down three things: a round trip of save and reload gives identical played timing and velocities; reshaping after reload matches reshaping before save; and base values stay within ±0.49.